In the small Windows logging program, the check for whether tessaly.exe is present in the folder given as the first argument is wrapped awkwardly. The comparison with INVALID_FILE_ATTRIBUTES is stranded on its own line, which makes the condition hard to read. The layout should be tidied without changing what the program does or logs.

Today `wmain` joins its arguments into `line`. It sets `installed` to true only when there is at least one argument and `GetFileAttributesW` on the first argument plus `\tessaly.exe` does not return `INVALID_FILE_ATTRIBUTES`. It then writes the line and "yes" or "no" to the log. The logic is right. The problem is the break: it falls between the call and its comparison, so `!= INVALID_FILE_ATTRIBUTES` sits apart from the call it tests and reads like a separate clause.

I will break before the `&&` instead. `argc > 1` stays on the first line, and the whole attribute test sits on the continuation line. This is the usual style for a wrapped boolean chain, and it shows at once that the argument count guards the file lookup. The short-circuit order, the path built, the log format and the return value all stay the same, so nothing else needs to change. Behaviour does not change, so no new test is needed.